When a folder is made or found again for an owner, that owner does not reliably end up with full rights (255) on it. If someone has taken the owner off an existing folder, finding it again leaves the owner without access and keeps the operator as the only full-rights holder. The rights may also go wrong when the parent's author or typist is someone else, or when "Secure Documents to match Folders" copies the parent's trustees. The owner should always hold exactly one 255 row, and no person should hold two rows on a folder.

Today CreateFolder, on finding an existing folder, writes the trustees it is given and leaves the operator's 255 row in place. The current test, TheOnlyFullRightsRowIsNeverRemoved, states this as the intent. After ALICE's row is deleted and the folder is found again with BOB at 63, the expected security is BOB 63 plus the operator at 255. So the owner is never given her rights back. The only full-rights row belongs to the operator, who is not a trustee of the folder at all. That is the wrong outcome. The folder is made for ALICE, so it should come back as hers.

I think the cause is that the owner's 255 comes only as a side effect of other steps. Those steps are probably the people copied from the parent's profile, default security, and the project trustees step. None of them states the owner's rights on its own. Those steps differ by case: whether the owner is the parent's author or typist, whether the folder is new or found, and whether CheckSecurityMatch copies the parent's trustees. So the owner can end up with no 255 row, and a person can pick up two rows when two steps each write one. I plan to add a dedicated step, ownerFullRights(Call&), next to defaultSecurity and projectTrustees in the server's private steps. Its one job is to leave the owner with a single 255 row. I will also drop the rule that kept the operator's row as a fallback. I prefer this to patching each existing step, because it gives one place that pins the invariant whatever ran before it. The order relative to projectTrustees matters. If trustees run afterward and write the owner at 63, the owner must still end with 255. The case where the owner is passed as a trustee at 63 covers exactly that.

The edge cases follow from the invariant. A found subfolder with no trustees, and a found root folder (parent 0, named "ALICE Converted Projects"), must both give ALICE 255 again. Four parent setups matter for new folders. In one the owner is the parent's author and typist. In another the owner is neither. In a third, author and typist differ and the owner is neither. In the last, the owner is only the typist. Each must run with CheckSecurityMatch set to 0 and to 1, on both the main and the Oracle library. The public-root case needs its own check. The operator creates a public root "Clients", and ALICE's root is made under it. The operator is then both the parent's author and plausibly a copied trustee, so it must hold one row at 255, not two. ALICE must keep 255 as well.

The tests should pin the outcome, not the mechanism. I will rename the old test to AFoundFolderGivesItsOwnerFullRightsBack and expect ALICE 255 plus BOB 63, with no operator row. Then I will loop over the found folder and the root to check the no-trustee path. A small helper, rowsOf, filters a folder's security rows by person. With it I can assert that the owner has exactly the list holding entry(owner, 255). I can also check, by comparing against a QSet, that no row is duplicated. QHash maps user names to people ids for the parametrised cases, and SCOPED_TRACE labels each library, option and case so a failure is easy to place.

Setting the parent's TYPIST directly in the PROFILE table is the simplest way to get the author-and-typist-differ cases. CreateFolder offers no way to choose the typist.

Other code probably needs a look. Any caller or documentation that relied on the operator keeping full rights should be checked. The activity-log clean-up tests that create folders as OPERATOR may also see different security rows. They should not depend on them, but I will rerun them.